Saving the viewer's picture as BMP, PNG or SVG only reports true or false, so a caller showing the failure cannot say why it failed: an unwritable path, a bad file name, an impossible size or a short write. The save should report which of these happened, the same way the other picture and gallery writers now do.

Today StrandscopeModel::SaveImage returns a bool. It hands PNG off to SavePng with m_image at kViewerWidth by kViewerHeight, and it probably goes through the BMP SaveImage and an SVG path for the other formats. The helpers underneath, WriteBitmapFile, the canvas SaveImage, SavePathPicture and the gallery Close, are all moving to IoStatus. A bool here would throw away the error they produce, such as BadPictureName, UnsavablePicture or what OutputFile::Close returns. So I make the member return IoStatus and pass the helpers' results straight through, instead of wrapping them back into true or false. I also reword the header comment to "fails" so it matches the others.

The PNG and SVG branches need a look to confirm they return IoStatus as well. The header also needs the io_error include unless it already has it transitively. Callers that test the result as a bool need updating to read the status and show its message. A test should pin down that saving to a bad file name or an unwritable directory fails with a matching error and not merely false. It should also check that a normal save still succeeds for each of the three formats.